When a recording starts with damaged data longer than the first read batch, `--check` gives up. It says no 188- or 192-byte packets were found in the first N bytes and tells the user to raise the read amount with -v. The check should keep searching further into the input, count the skipped bytes as removed bytes, and refuse only when no packet size is found anywhere in the input.

Today the check opens the input, rewinds, and runs detectPacketSize on reader.firstBatch() alone. If that returns 0 it prints kNoPacketSizeFound and stops. A check reads the whole input anyway, so stopping at the first batch is needless. Making the first batch bigger would only move the limit. Instead, the search should go on batch by batch. The reader needs three things for that: the bytes it holds but has not consumed, whether more input follows (not at end of file, not confined), and a way to step over everything but a tail, counting those bytes as consumed, then refill behind the tail. The tail must cover the probe window detectPacketSize has not fully tried, kPacketSizeProbeOverlap. Without it, a packet straddling two batches is missed. The passed-over bytes are not packets, so runStart_ moves with readIndex_ and the observer never sees them.

If a read fails, the read-error message has probably already been printed. An interruption needs its own short message, because no table has been read yet. The refusal message changes to cover the whole input, counting consumed plus unconsumed bytes.

A test should put garbage of the batch size, and a few bytes more or less, in front of 188- and 192-byte packets. It should expect all packets to be found, with the garbage length reported exactly as removedBytes, including where the first packet straddles two batches.